The edit features need a way to ask the user for a line of text: a titled box with a label, OK and Cancel, opening with some starting text. The prompts layer has no such question today. Also, picking a colour from the palette should use the console-aware colour dialog, not the stock Qt one. Headless and test runs must keep working without anyone answering.

Today QtUserPrompts::PickColour builds a plain QColorDialog on the active window and returns selectedColor() when accepted. Elsewhere, picked colours are being snapped to what the console can show, so the picker should be the project's console colour dialog. I hand that job to PickConsoleColour from colour_dialog.h, passing the initial colour and the active window. PickColour keeps returning an optional QColor. I still need to check that the helper really returns nothing on Cancel.

For text I add a virtual AskText(title, label, initial) to UserPrompts. Its base version returns nullopt, the same as StartProgress falling back to silent progress: code running without a window acts as if the user cancelled. The Qt override uses a QInputDialog object rather than the static getText. That way it mirrors the old colour-dialog pattern and the title, label and initial text can all be set. It returns textValue() only when the dialog is accepted. The header needs the override declaration. The fake prompts should queue answers, treat an empty queue as Cancel, and record each initial text, so tests can check what a caller offered first and how it handles a cancel.